The reader's search, bookmark, print and read-aloud commands are not available, because their command modules are never registered with the reader. Users cannot invoke these features. All four should be registered alongside the existing command groups so they work like the other reader commands.

The reader builds its command set in MakeReaderCommandModules. The file declares a factory for each group, such as MakeClockCommands, MakeProxyCommands and MakeBookMakingCommands, and that function pushes each result into a vector. Any module missing from that list is never exposed. Search, bookmark, print and read-aloud are not in the list, so they are unreachable. I am adding forward declarations and push_back calls for the four new factories. This keeps the existing pattern rather than inventing a registry. The new modules go after MakeBookMakingCommands, in case ordering matters for key binding or menu precedence, which still needs a look.

The factory definitions live in other translation units and must exist, or linking fails. Search and read-aloud probably depend on the selection state. The read form now resets book.selection.segment whenever SetSelection or a drag changes the selection, so a stale segment is not reused. A test should check that the returned vector contains the four new modules and that invoking each one works.